In RowIdRangeSelect, the line that builds the rowid range condition runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the house style, with the query text and behaviour left exactly as they are, so the formatter runs clean.

RowIdRangeSelect checks that the query names a single table and then builds the range text "rowid > ?N and rowid <= ?N+1". It numbers the two placeholders from lowNumber with two chained arg calls. The declaration and the call chain sit on one line that is too long for the column limit. The fix is only to break after the equals sign and indent the initializer on the next line, which is how the formatter wraps an assignment that does not fit. I won't split the string literal or bring in a helper, because either would change more than the wrapping needs.

Nothing about the behaviour changes. The placeholder numbering, the check on the table name, and the way the condition is joined onto any WHERE clause all stay the same. The JetSqlRange cases that already expect "rowid > ?2 and rowid <= ?3" and "rowid > ?1 and rowid <= ?2" should pass unchanged. So this needs no new test, only a check that the formatter is satisfied.